Path handling is split between two modules. The ROM database has its own routine for stripping a file name's extension, and the export code has its own for a path's base and its directory. Both should follow one rule, that only "/" separates directories, and should live in a single place so that the two cannot drift apart.

Today `NameWithoutExtension` in the ROM database code finds the last "." and the last `kPathSeparator` and returns the name unchanged when the dot comes before the separator. Export keeps a parallel `BasePath` and `FullDirectoryOf`, which its own tests pin down, and those tests treat ":" and "\" as ordinary name characters. I want one set of path helpers in the file utilities, documented with the "/"-only rule, and the ROM database, its fixtures and the fuzz harness should call them. So I am dropping `NameWithoutExtension` from the database header and source, and I am moving the database test that covered it here out of this test file.

The behaviour has to stay the same: "Game.nes" becomes "Game", "NoDot" and "/d.x/set1" stay whole, "/d/set1.v2.korva" loses only ".korva", and "/x/a.b\c" becomes "/x/a". The file-utility test should check all of these except "Game.nes" with one table, and should also check `FullDirectoryOf` for a bare name, the root, and a path containing "..".